Two gaps in the display pane. First, it always opens a text package from the program folder's data/tdata, so texts a user puts in their own data folder are listed but cannot be opened. Second, there is no way to hide the verse text word by word for memorisation practice. The pane should find user-installed packages, and it should be able to show hidden words as blank boxes in a colour that stands out from the page.

Right now DisplayProperties::packagePath builds the path itself from m_appFolder, "/data/tdata/" and the name plus ".dat", and the verse index has its own copy of the same rule. That is why a package in $XDG_DATA_HOME/lumora/tdata is never opened. I'll make InstalledTexts::packagePath the one place that decides where a name lives, with the program folder's copy winning when the name exists in both. Both callers will use it, so they cannot disagree. The test should show three things. A user-only package opens from the user folder, and packagePath reports that folder. A "Shared" name still loads the installed caption.

For hiding, buildPage currently puts m_displayText into ##TEXT## unchanged. I'll pass it through HiddenWords::blank with m_hiddenFrom and a box colour that HiddenWords::boxColour works out from the back and fore colours. Only the low 24 bits are passed, because the stored colours may carry extra high bits. Word-by-word insertion runs before this, and I'll leave that order alone. VerseTextAssignment sets hiddenFrom before each text and rebuilds only once a verse has been shown.